The startup test source no longer matches the formatting used across the rest of the project. Some lines run past the column limit, `private slots:` sits flush left, short `for` loops keep their body on the same line, and a nested ternary is packed onto one long line. This makes diffs noisy, and the file stands out against sources that are being brought into the same shape. The file should follow the common style, with every test name, string literal, data row and expectation left exactly as it is, so that behaviour does not change at all.

The file holds the `TestStartup` QObject. It has data-driven cases for `settleInstallRoot` and `applyVersionOverrides`, and a test of Steam library discovery through `halfLifeInstallerPath`. The logic is fine. The layout is the problem. The access specifier `private slots:` is not indented. Several `QTest::newRow(...) << ...` chains are written as single long lines. The two loops that fill `p.answers` and `p.folders` put the body on the same line as the `for`. The expression that picks `actual` in `versionOverrides` is one long nested conditional. The neighbouring sources, including the settle-root code, the component settings code, the status cell builders and the cfg test, are getting the same treatment. Leaving this file as it is would make it the odd one out.

What I want is a pure whitespace and line-break pass. The access specifier gets the same indent as in the cfg test. Long stream chains break at `<<` and continue under the previous operand. Where a row name plus its data do not fit, the name stays on the `newRow` line and the operands move down. Loop bodies go onto their own lines. The nested ternary is laid out with its `?` arms aligned, so the three choices read as a table. The vdf `QStringLiteral` becomes the start of a continuation line with `.arg(...)` under it. In the version-override rows each streamed value gets its own line, which keeps the three fields visibly separate.

I am deliberately not restructuring anything. I could fold the repeated rows into a helper, or replace the ternary with a lookup. Both would be semantic edits hidden inside a formatting change, and they would make review harder. The goal is that a reviewer can confirm nothing but layout moved.

The edge cases are all about not changing meaning by accident. String literals must stay byte-for-byte identical: the question text in `ask`, the expected roots such as `"/games/Half-Life/"`, the doubled `"//"` case, and the escaped tabs and quotes inside the vdf template. A line break inside a literal would silently change test data. Row names passed to `QTest::newRow` identify each data row in test output, so they must stay unchanged. The nested conditional associates to the right whatever its layout, so aligning it cannot change which field is compared. The same holds for the comment columns in the cfg test, where only the spacing before `//` shifts. The order of `<<` operands has to match the `addColumn` order exactly, and a reflow must not reorder them.

Alongside this file, the other sources in the same pass get matching treatment. The settle-root code breaks its long `prompter.message` and `confirm` calls. The component settings override tables are realigned and a stray blank line is dropped. The small status helpers such as `shown` and `yesCell` move to multi-line bodies. `installedCell` and `missingCell` have their string concatenations wrapped. I still need to look over anything else in the project that the common style touches.

No new test is needed, because nothing observable changes. The check is that the existing suite passes as before: `storedRootAsksNothing`, every `settle` row, the failed-store message case, `steamLibraries` and each `versionOverrides` row. The data-driven rows must keep their names and their values. A second pass of the formatter over these files should leave them unchanged.